When calls decode but the signal is weak, the health diagnosis often reports that the squelch cuts most preambles short. Noise on a weak signal breaks up the preamble, so the real cause is hidden. The diagnosis should name weakness first. It should blame short preambles only when the signal is strong.

Today `Diagnose` checks the calls-decoded cases in a fixed order. First it checks for a cut preamble (`syncs > 0` with more than half of them cut), then for an off clock, then for weakness (`d.value < kWeakMarginDb`). A weak signal scrambles enough preamble bits that the cut-preamble test fires first, so the weak verdict is never reached. I reverse the order to weak, then clock off, then cut preamble, with a comment on why. That is more reliable than raising the cut threshold, because weakness really does cause the short preambles. In the enum I reorder `kCallsWeak`, `kCallsClockOff` and `kCallsCutPreamble` so the declarations read in priority order.

Reordering changes the numeric values of `kCallsWeak` and `kCallsCutPreamble`. Anything that stores them or indexes a table by them, such as translated strings or tests that compare raw numbers, probably needs checking. The meter side changes too. It now forgives two wrong bits in sixteen and reports polarity as sent. Tests should assert a weak-but-decoded case gives `kCallsWeak` even with cut preambles, and that a strong signal with cut preambles still gives `kCallsCutPreamble`.